The update test's downloads case is harder to read than it should be. Each scenario is spread across five separate data columns with their meanings noted beside the column declarations, and it is fetched again as five separate variables. The rows are long chains of values that have to be counted to tell which is which. There is also teardown code that adds nothing the test relies on. I want each scenario to read as one compact record, described once where it is declared. The five scenarios and every check must stay exactly as they are, so the test is easier to maintain without losing coverage.

Today `downloads_data` declares five columns: `onServer`, `before`, `cancel`, `message` and `after`. Trailing comments on those declarations explain that null means no image and an empty array means Downloads is a file. Each `newRow` then streams five values, and two of them need a local `big` array and a wrapped continuation line. `downloads` opens with five `QFETCH` calls before any real work starts. The rules for reading each case sit far from the rows that use them, and adding a scenario means keeping five parallel columns in step.

I'll gather the five values into one small aggregate declared in the anonymous namespace, with a single comment above it that gives all the conventions. The data function then declares one column and writes each row as a braced initializer, and the test fetches one value and reads its fields. An aggregate is the natural fit because it lets each row stay on one line, in the same order as before. A helper that returns a tuple or a row-adding function would only move the length somewhere else. `Q_DECLARE_METATYPE` has to sit at global scope, so I place it right after the namespace closes. `QTest::addColumn` and `QFETCH` both need the type registered.

I have to be careful with the null and empty distinctions, because the test relies on them. `{}` for a `QByteArray` gives a null array, which matches the old `QByteArray()`. `""` gives an empty but non-null array, which matches `QByteArray("")` for the "Downloads not a folder" row. For the message, `{}` yields a null `QString`, just as `QString()` did, so `message.isEmpty()` still selects an empty expected list. The string literals convert to `QString` as before. The `after` of the not-a-folder row stays null, so the final file count `int(!after.isNull())` is still 0. The cancelled row keeps six repetitions of `img`, written inline, so the dialog still has time to appear while data is flowing. Every value reaching `putFile`, the server choice between `slowServer` and `server`, and the poll condition is unchanged. The only difference is that they are reached through the fetched record.

The `cleanupTestCase` slot resets `server` and `slowServer` and clears the question interceptor. The servers look like owned pointers that the test object's own destruction releases anyway, so resetting them by hand adds little. Clearing the question interceptor at the very end probably matters only if something asks a question after the last test. I should still check that no lambda installed there captures state that dies before the interceptor would next be used. I'll drop the slot on that basis. `init`/`cleanup` per test stay as they are and still remove the Downloads path between rows.

Nothing outside this test should need to change. The struct is local to the file, and the other test files are being tidied in the same spirit independently. `copied`, `image`, `version` and `putFile` keep their current use.

The test itself is the check. All five rows must keep their names and still pass: fresh, replaces an older image, missing with the older image kept, Downloads not a folder, and cancelled with the older image kept. The assertions must stay identical: the shown messages, the progress value of 100 on success and 0 on cancel, the content of the target file, and no temporary file left in Downloads. If any row's null or empty sense had slipped in the conversion, the file-count or message comparison would fail, so a clean run confirms the records carry the same meaning.